The Python binding's points3d, which computes 3D points for arrays of stations, offsets and heights, does one full point3d call per point. It therefore never uses the alignment's batch evaluation and is slower than it could be for large arrays. I want the batched call to be faster while giving bit-for-bit the same results as calling point3d on each point.

Right now the binding releases the GIL and loops over n points, calling Frame::point3d for each one. That call applies the banking rotation when a cant exists, asks the alignment for a single plan point, and adds the profile elevation. The per-point path is the cost. Alignment already has a points() that evaluates a batch of stations and offsets into an interleaved xy buffer, and the batch path never reaches it. I'll add a Frame::points3d taking raw arrays and an interleaved xyz output. It processes fixed blocks of 256 points on the stack to avoid heap allocation in a noexcept function. For each block it copies the offsets and heights, applies the same bank rotation about k.axis that point3d uses when banked and cant_ are set, calls alignment_->points once, then writes x, y and elevation plus height, or NaN when there is no profile. The last block is partial, so m is min(kBlock, n - b). n of zero does nothing.

The binding then becomes one call. The declaration's comment should promise identical bits. This only holds if Alignment::points matches its single-point form exactly, and I should probably check that. The test should compare memcmp of each batched triple against point3d, banked and unbanked, over stations that extend past the alignment's ends.